Text values that contain a zero character get cut short when bound to a statement, which silently loses whatever comes after it. Columns that can be NULL, such as optional room or table numbers, have no shared way to be written or read as "no value," so each caller handles it in its own way.

Right now toBindable turns valid date-times and dates into text and turns invalid ones into a null string. Every other value, strings included, goes through untouched. The comment in the implementation says a zero character ends the text early in the driver's statement, so anything after it is lost without any error. Stripping the zero characters at the one point every bound value already passes through fixes this for all callers at once. Rejecting such text instead would break input that is otherwise fine. When the string has no zero character I return the original QVariant as it is, so the usual case stays cheap. The header comment needs to mention the new text rule.

For nullable integer columns I'm adding a pair of functions in the same header. fromOptionalInt yields a typed null int when the value is empty, so the driver still knows the column type. toOptionalInt maps isNull to nullopt and anything else to toInt. Tests should check that "a\0b" binds as "ab", that an unchanged string comes back unchanged, and that an empty optional goes in as null and comes back out as empty. They should also check that 0 survives the round trip as 0 and not as empty. Callers that currently convert NULL by hand should probably move to these helpers, which needs a look.